A Long primary key declared without "not null" accepts a missing value. SQLite quietly numbers the row instead of refusing the NULL the way Access does. Key columns, integer keys included, should refuse NULL with Access's Required-property error, and the declared type read back for a Long should reflect that.

Today TAccessColumnType::DeclaredType falls through to TypeName() for a Long, so the column is declared "INTEGER". In SQLite an INTEGER PRIMARY KEY column becomes an alias of the rowid. An insert that leaves the key out then gets a generated number instead of the Access error "The field 'u.id' cannot contain a Null value". The fix is to declare a Long as "INT". That keeps integer affinity but does not make the column a rowid alias, so the key's NOT NULL check applies. I could special-case key columns instead, but then one kind would have two declared spellings. "INT" everywhere is simpler.

The metadata and declared-type tests expect "INTEGER" for Long, so the cases table in DeclaredTypesReadBack has to say "INT". The header comment listing the declared names should mention it too. A test should insert into a Long-keyed table without the key and check the Null-value error, and it should check that a normal insert still reads back.